Copying a row's location from the review list (and the results list) puts the displayed text on the clipboard. That text has the home abbreviated and is flattened to one line, so a pasted path may not exist. The copy should be the whole location as the system names it.

Right now `PlanItemList::menuFor` hands `copyLocationMenu` the row's `location`. That is `oneLine(locationLine(item, homes))`, the same string that is painted: home abbreviated and squeezed onto one line. It is fine to show, but when pasted into a shell or file manager it may name nothing. The display string should stay as it is, because rows have to stay compact. So I am keeping a second, system-form string per row alongside it. I will store `targetLine(item)` as a `std::string target` in `PlanItemTexts` when the plan is set. The menu then copies `copiedLocation(target)` instead. That converts only on demand and does not re-derive the location from the item at menu time.

The results list has the same flaw and needs the same field and menu change. The finding detail header should copy the whole path as well. The header comments in both lists and the doc for `copyLocationMenu` need rewording, because `location` is no longer what gets copied. A test should check that the menu action copies the unabbreviated path, not the displayed `location`, for an item under the home directory. A Docker id or technical name should probably round-trip unchanged.